Under Wine, a pseudo-terminal reports at most 4 KiB queued even when it holds more. The receiver reads only what the driver reports, so a fast line falls behind. Receive fills should keep taking bytes while they stay queued, up to the requested count, without ever waiting. The fake serial device needs a way to mimic this so tests can cover it.

The fake serial device's ClearCommError sets cbInQue to the full size of m_input. A test therefore never sees a driver that under-reports its queue. The receive path, FillReceiveBuffer, is to be changed to read again while QueuedCount stays nonzero. To test that, the fake needs a setting that caps the reported count. I'll add SetReportedInputLimit, guarded by the same mutex as the other setters, and a member m_dwReportedInputLimit that defaults to MAXDWORD. With that default, existing tests behave as before. cbInQue then becomes the smaller of the queue size and the limit. Only the reported count shrinks; the bytes stay queued, and reads take them as before.

The test pushes 10000 bytes with the limit at 4096 and the driver queues at 16384 and 4096. A fill capped at 9000 should return all 9000, which needs several RawReads. The next fill should return the remaining 1000 and not wait for more.